The application has no elevation dialogs for windows and doors, so users can't open them even though plan and section dialogs are available. I want the eight elevation dialogs to be reachable from the dialog list. Examples are the sliding window with two sashes, the fixed window and the single sliding door.

The registry function all_dialogs returns a span over a fixed list of Dialog pointers. Each entry comes from a namespaced accessor, such as plan50::frmW6_51() or section::frmW1_50_3(). A dialog only exists for the rest of the application if it appears in this list. The elevation units each expose a single accessor in zumora::elevation returning const Dialog&. Those units include the sliding window with two sashes, the fixed window and the single sliding door. They will never be listed until I include their headers and add their addresses. The header comment says to add new dialogs here, so I follow that convention rather than inventing some self-registration scheme.

I place the eight elevation entries after the plan50 block and before section. That keeps the drawing-view grouping ordered plan, elevation, section. Order probably matters if the list drives a menu or lookup, so that still needs a check. The accessors return references to static objects, so taking their addresses is fine. All eight headers and their source files must exist and be built, and I still need to check that the build picks up the new sources. A test should assert that each elevation dialog appears exactly once in all_dialogs() and that no pointer is null.